The tests wait for asynchronous window updates in more than one way: some use the project's own "eventually" assertions, others use Qt's QTRY_COMPARE with its implicit timeout. We want one shared, Qt-aware wait helper used everywhere, each wait with an explicit timeout, so waits behave and read the same in every test.

In this test file, the ENT test clicks BOK and then uses EXPECT_EVENTUALLY_EQ from support/eventually.h. It waits up to 2000 ms for TDB[16] to show "D15", and then for TDB[4] to show "W20" after a "W1F-2" suffix is left in row 3. I am moving all such waits onto the single helper in support/qt_wait.h. It takes the same value, expected and timeout arguments, so each call changes only its name, and I keep both 2000 ms timeouts. The immediate EXPECT_EQ checks that follow stay as they are, because they only hold once the wait has passed.

The same swap is needed across the other test files. Calls to EXPECT_EVENTUALLY_TRUE become an equality with true, and the ASSERT_ forms map to the asserting variant. Uses of QTRY_COMPARE get an explicit 5000 ms timeout. The old eventually header can probably go once nothing includes it, which still needs a look. The tests themselves should pin down that these waits still pass and that their messages on failure stay readable.